The move and copy benchmarks each build the same six-object setup by hand before they start timing: the settings, a folder chooser pointed at the destination, the no-op hints, the slide list model, the file list view, and the shell file commands tied to all of them. If one benchmark's wiring changes and the other's does not, they quietly measure different things. I'd like that setup written once and shared, so both benchmarks always run the commands against identically built lists, with no change to what is timed.

Right now BM_MoveFilesOf10000Entries and BM_Copy200FilesOf5MB each declare Settings, a ChosenFolder built from files.destination(), NoHints, SlideListModel, FileListView(settings, interaction, hints) and ShellFileCommands(model, fileList, interaction, hints) as locals, in that order. Nothing has gone wrong yet. The problem is that the block is duplicated, and the order matters: FileListView and ShellFileCommands take references to the objects declared before them.

I'll put that block into one small struct built from a FileSet. Its constructor initialises the ChosenFolder from the destination, and every other member has a default or in-class initializer. I'm using a struct and not a helper function that returns the pieces because a struct keeps the members alive together and preserves the dependency order. Members are constructed in declaration order, so settings, interaction, hints and model must be declared before fileList and commands. That way the references in the in-class initializers point at objects that are already built. The ChosenFolder has to come from the constructor's init list because it needs files.destination(). I'll also ask for braces on fileList and commands so they are initialised in place.

Each benchmark then holds a single ListCommands and goes through lists.model, lists.fileList and lists.commands. The paused filling of the lists stays as it is, and so does the moveFiles or copyFiles call, the entry-count check that calls SkipWithError, and files.reset. Only the setup is shared; timing is untouched. The struct still needs to sit after the ChosenFolder and NoHints helpers. There's no new test to write, because the benchmarks are the check. The move benchmark must still leave both lists empty, and both benchmarks should run with the same timings as before.